Reading a regions file and deriving the point excitation from the boundary conditions both mean building a throwaway helper object just to call one method on it. These steps hold no state worth keeping, so they should be plain calls, with results and status codes unchanged.

Today ReadRegions builds a temporary CRegionsFile only to call Read on the regions file path. ReadExcitation likewise builds a temporary CBoundaryConditions only to call Derive with the surface points, elements, regions, the load case boundaries and the job file. Neither object outlives the call, so the class wrapper adds nothing. It also suggests, wrongly, that there is state to manage. I will replace both with free functions, ReadRegionsFile and DeriveExcitation, which take the same arguments and return the same int status. Static members would also work, but they keep a class around for no reason. Free functions read more honestly at these two call sites.

The logic around the calls stays as it is. A negative status from the read still returns early, regions still points at fileRegions only after a successful read, and it stays nullptr when description.regions.names is empty and no file is given. The headers that declare these entry points need updating, and any other callers of the old classes still need a look. A test should check that a model with a regions file, and a load case whose excitation is derived, gives the same regions, the same excitation and the same status codes as before, including a failing read.